When a host's CAN FD receive callback calls data_collector_wait, data_collector_stop/wait/start or data_collector_free on the collector that is driving it, the call hangs. That callback runs on a runtime worker while the collector thread waits for it. Such calls should behave like calls made from the collector's own thread: they should return promptly, and the loop should end or go on as asked.

Right now the collector thread code marks its own thread with a file-local thread_local pointer, and on_collector_thread compares the collector against it. canfd_request, though, runs the exchange through spawn_blocking on a collector-runtime worker while the collector thread blocks on the ticket. The host's receive callback fires on that worker, so on_collector_thread returns false there. A wait or free from the callback then tries to join a thread that is itself waiting on this job, and nothing moves.

The mark has to travel with the job. I'll move the thread_local into the runtime file as serving_collector() together with a ServingCollectorScope that restores the previous value rather than clearing to null, so nested or reused workers stay correct. canfd_request reads the value before spawning and sets it inside the lambda. Only pointer comparison matters. The test should cover wait, stop/wait/start and free from the CAN FD callback on a "collector-worke…" thread. It checks that each returns, that the exit is logged once, and that, outside the wait case, after free the motor queues are released.